The shared connection panel's test button always checks the local kind against one fixed data source and account. Another program that uses this panel needs the same test against its own fixed data source and account. The existing program's test must behave exactly as it does today.

Today cb_test2_clicked reads the panel's set with read_local_set and compares password with confirmation. For the local kind it then sets sqlca to the ODBC interface with auto_commit off and a connect string baked into the function. The typed values only feed the SQL Server branch. The test logic itself is generic, but because that literal sits inside it, no other program can reuse the test.

I'll move the body into a function that takes the local connect parameters as a QString. cb_test2_clicked becomes a one-line call that passes the current literal, so its behaviour is unchanged. I could instead store the string on connection_panel or in some global setting. A parameter keeps the panel ignorant of which program hosts it and makes the caller's choice explicit. The header needs to include QString and declare the new function.

The password/confirmation check still runs before the branch for both kinds, so the ordering stays the same. The SQL Server branch is untouched.

A test should pin down three things. First, cb_test2_clicked still yields the old connect_params. Second, a caller's own string lands in sqlca.connect_params for the local kind. Third, the SQL Server kind ignores the argument.